The pick lists of summaries and counterparties are reached today through two store members with opaque names, Query_qx_a1 and Query_qx_a2, which are standing queries. Every window that offers completion has to know which of the two means which. The entry dialogs, the detail-line dialogs, the pick-list dialog and the ledger's lookup combos all wire themselves to these raw query objects. The store should hand out the two lists by name, Summaries or Counterparties, so that callers stop depending on the query objects. The completers and dialogs should keep behaving exactly as they do now.

In the window owner, the shared entry hook captures `data` and installs a PickListCompleter on bsSkinEdit4 with data->Query_qx_a1 and on bsSkinEdit5 with data->Query_qx_a2. The edit and new detail dialogs install one on bsSkinEdit2 with Query_qx_a1. The PickListDialog is built from `data`. So the meaning "a1 is summaries, a2 is counterparties" is repeated in every caller. The ledger frame does the same: it binds its lookups to StandingQuery's changed, rowUpdated and rowRemoved signals and reads texts through PickListIndex.

I want the store to be the one place that knows which table holds which list. Callers will name the list with a PickList value: Summaries or Counterparties. Here that means the entry hook captures `store` in place of `data`. Each completer is installed with the store plus PickList::Summaries or PickList::Counterparties, and PickListDialog is constructed from `store`. The detail dialogs still need `data` for their own constructors, so their factory lambdas capture both `data` and `store`, and the inner hook captures only `store`. I could keep passing a per-list object by pulling it from the store at each call site. Passing the store and the enum keeps the completer free to resolve the list when it needs it.

Other code has to move with this. The ledger frame's bindLookup and fillLookup take a PickList. They follow the store's PickItemList through the standard model signals: modelReset, dataChanged and rowsRemoved. Texts come from store_->pickTexts. The picklistindex and standingquery includes go. Tests that called reopen() on the queries call readPickListAgain with the matching list instead. The pick-list test can no longer ask the query for its current row's text. It reads the row whose vertical header shows the marker ▶. The store side, meaning pickItems, pickTexts, readPickListAgain and the new PickListCompleter::install overload, still needs a careful look: it should refresh the same way the old reopen did.

Tests should pin several things down. Typing in the income and expense entry fields completes summaries in bsSkinEdit4 and counterparties in bsSkinEdit5, not the other way round. The detail dialogs complete summaries. The ledger lookups follow a re-read of a list while keeping typed text. In the pick-list dialog, post, moving to another row and choosing still store the text, and they still mark the row that was moved to.